After an Upload on the Prog panel, the bytes read from the device can't be kept anywhere. A technician wants to save the last successful upload as an Intel HEX file that loads back unchanged. The option should only be offered when there is an upload to save. If the file can't be written, the status line should say which file failed and why.

The panel header declares the range boxes, the indicator labels and the command buttons, but nothing that writes an image out. Upload fills the programmer's buffer, and then the data is lost for practical purposes. I'm adding a "Save image..." button beside the indicators. It is enabled in refresh() only while programmer_.lastUpload() holds a value, so a failed upload disables it again. It calls programmer_.saveUpload() and puts any error into LblProgSts. The file name comes from a std::function member rather than a direct QFileDialog call. Tests can then supply their own answer without a modal dialog, which also needs the <functional> include. A cancel returns an empty name, and that saves nothing and says nothing.

The status tooltip needs a change too. It currently shows fileProblem() only for "cannot open" or illegal-format statuses, and that check probably needs loosening. A test should pin down several things. The saved file loads back as exactly the uploaded range. A cancel leaves the status alone. A missing folder gives "<path>: reason" and no file. A silent device leaves the button disabled.